The STEP export does not refuse the same input as the IGES export. A cubic fit passes through every data point only when there are at least four points. The IGES surface and curve writers already refuse anything smaller: fewer than four rows, fewer than four patch columns, fewer than four section points, or fewer than four points per half of a split section. The STEP writers should refuse the same cases, with the same error kind and the same message, and produce no text. Four points should still pass in both formats. Users should not get a different answer depending on the format they choose.

For the IGES side, the surface and curve formatters already reject short inputs. When a refusal happens, the result carries `WriteErrorKind::InvalidGeometry` and a message containing "too few". The STEP formatters, `FormatStepSurfaces` and `FormatStepCurves`, need to make that same decision. The most direct check for matching behaviour is to run each input through both formatters and compare them. If the kinds and messages agree, the STEP side refuses exactly when IGES does and explains it in the same words.

The test can be a single table of boundary cases, each paired with its neighbour just over the line. The surface cases are three rows against four rows, built from `SheetModel(2, 8)` and `SheetModel(3, 8)`. They also include three columns against four, set through `PatchLastColumn[0]` at 3 and 4. The curve cases are three against four section points, from `EllipseSection(2)` and `EllipseSection(3)`. The split-surface cases are three against four points per split curve, from `EllipseSection(4)` and `EllipseSection(6)`. For each case the IGES result gives the reference: `ok()` must equal the opposite of the expected refusal. The STEP result must then match it in kind and in message. On a refusal I also assert `InvalidGeometry`, the words "too few", and empty STEP text, so nothing half-written leaks out. On a pass I run `CheckStructure` on the STEP text, so the four-point case really produces a well-formed file. I check the comparison both ways on purpose. If the IGES limits change later, this test will fail instead of silently following them.

The split flag has to reach both option structs. I set `IgesExportOptions::SplitSurface` and `StepCurveOptions::SplitSurface` from the same case field. Otherwise the split-curve cases would test unsplit sections on one side. The file name and clock are fixed (`FixedClock()`), so that header content cannot change the result.

One existing test needs adjusting. `CollapsedRowsAndALoneThirdCut` builds a state with a third cut but no triangles. The surface writers probably now treat an empty triangle list as nothing to export, much as the STL writer now refuses an empty list. I therefore give that state one triangle and set `TriangleLastIndex` to 0, so the cut keeps some of the model and the test still exercises the layout it was written for. I still need to look at how the STEP surface path decides that nothing is left.

The test file also needs the IGES curve and surface headers. Both formatter families must be callable side by side on the same `EngineState`.